Today every CSV is written in Shift-JIS (CP932), so characters outside that code page are lost. Users want to choose UTF-8 as a file type in the save dialog. The window should remember that choice across restarts, and a resumed job should keep writing in the encoding its file already has. The fetch command line should offer the same choice.

The window keeps no encoding today. The save dialog offers a single filter, and LoadSettings and SaveSettings persist the checkboxes, the conditions and the tree pattern. Once the dialog reports which filter was picked, MainWindow holds the choice in csv_encoding_. I want it to survive restarts, so it goes into the settings file under kConfigSection next to CheckSeller and TreeList. I store readable names, "utf-8" and "shift-jis", rather than the enum's integer value, so the file stays meaningful if the enum ever changes. When reading, anything other than exactly "utf-8" falls back to Shift-JIS. That covers a missing key in older settings files and keeps Shift-JIS, which Japanese Excel opens directly, as the default.

A few other pieces follow from this. ChooseCsvPath preselects the remembered filter and updates csv_encoding_ from the one the user picks. btnActionClick copies the choice into the job only when it is not a resume, because a resumed file has to continue in its own encoding. For that, the encoding must be stored in the job settings, and reading the written lines has to account for the UTF-8 BOM. Tests should pin down that the job settings round-trip the encoding, that an unknown encoding value is rejected, and that each encoding refuses to read the other's header.